On a run-time installation the colour-class tool finds no classifier library when no registration names it. The fallback looks for the unversioned development name beside the program, which such installs lack. It should load the library by its versioned name, and help and language files should come from the data folder.

When StartControl runs, it first tries LoadRegistered on the controls folder. If that fails, it loads g_szProgramFolder plus "/libtintwell.so". The bare .so name is normally the development symlink, and a run-time package probably ships only the versioned file, so this fallback fails on exactly the machines that need it. I want the fallback name declared once, next to the other library identifiers in this header, as the versioned "libtintwell.so.1". I add a comment saying why that name is used, so callers don't hard-code their own. The caller then builds the path from ProgramLibraryFolder() instead of the program folder, because on these installs the library does not necessarily live beside the executable.

The calls to SetLanguageAndHelpPath in OnBuildHistogram and OnClassify move to ProgramDataFolder(), for the same reason: help and language files belong to the data folder. A registered library still takes precedence over the fallback. If the major version ever changes, this constant must change with it. A test should check that, with no registration, loading succeeds when only the versioned file is present in the library folder.